A run can only process the whole source list, and how it ended is hard for a front end to report. After a run with failures there is no way to retry just the entries that failed. An outcome carries no link back to its list position. A stopped run says nothing about how many entries were never started. Nothing asks the user before outputs overwrite the run's own source files. The end-of-run minimise-and-restore is a window trick rather than a general way to get the user's attention. Front ends need all of this to report per file and to offer a retry.

Today TFileOutcome holds a source, an output, an error string, and two booleans, Written and Skipped. Skipped is documented narrowly as "not an image by its extension". Nothing ties an outcome to its entry in the list. TRunView has a MinimizeAndRestore hook for the end of a run. It has no way to ask a question before launching, and no signal that a run ended early. The run state launches positions 0..count-1 in order. Once runs can cover a chosen subset, for example retrying failures, the position in the list no longer matches the launch index. So each outcome has to carry its own list position, which I'll add as an Entry field defaulting to -1 and set by the run.

I'll keep the two booleans rather than replace them, so existing users keep working. A Status() accessor folds them into Written, Skipped or Failed for front ends that want one value. Skipped gets a wider meaning: a skip may give its reason in Error. An empty Error on a skip keeps the old meaning of a non-image extension.

On the view I'll add ConfirmReplacingSources(count). It is pure virtual, because every front end must decide whether overwriting sources is acceptable, and it is asked before anything is launched. RunStopped(not_launched) is a defaulted no-op called before the summary. I'll rename MinimizeAndRestore to DrawAttention so each front end chooses its own way to signal the end. Every TRunView implementation, including the test fake, needs updating.

Tests should pin down that Entry matches the list position on partial runs and abandoned workers. RunStopped should report the unlaunched count after a stop and not be called for a complete run. DrawAttention should fire exactly once per run.